Tests that work with file names which are not valid UTF-8 cannot list a folder's contents reliably, because QDir silently drops such names. Tests need a way to see every name in a folder exactly as the filesystem reports it, sorted, so that they can check those names are preserved.

This test helper header already has writeFileBytes, which creates a file at a path given as raw bytes because a name need not be UTF-8. It also has a function that describes every entry below a root by its relative path and whether it is a folder, a link or a file with its contents. What it lacks is a plain listing of one folder's names as bytes. QDir leaves out any name that is not valid UTF-8, so a test built on QDir would pass even if such a file went missing. That silent omission is the problem.

I'll declare entryNames(folder) returning a QByteArrayList, which means including QByteArrayList. The names will be sorted so comparisons are deterministic, and "." and ".." are dropped. The implementation probably has to read the directory through the system call with the folder path left as bytes, not through QString decoding. A test should create a non-UTF-8 name with writeFileBytes and confirm that entryNames returns it byte-for-byte.